The path tests have grown into many small cases that overlap with each other, which makes the suite slower to read and to maintain. I want the redundant cases trimmed or merged so each behaviour is checked once, without losing what the suite actually guards.

In the path walker tests, StraightGuideMovesForwardAndBack walks the straight guide step by step. MoveNext(0.0) lands on (0, 10) with walkDistance 0. MoveNext(30.0) lands on (30, 10) with lineRatio near 0.3. MoveNext(-10.0) goes back to (20, 10), and reachedEnd stays false. The test right after it, StepsReachTheEndAtTheLengthAndRunOnToTheRight, uses the same StraightGuide and walks along it, so the forward stepping on that guide overlaps heavily. I plan to drop the smaller test rather than rename or reshape it, which matches the trimming elsewhere: the one-line flattening case and the separate MoveEffectFilter and ConnectLines cases are either removed or folded into table-driven or combined tests.

Before I delete it, I need to check that the remaining tests still cover three things: a negative step moving backwards, walkDistance following the net distance, and lineRatio on a partial step. If any of these is no longer asserted anywhere, I should move that assertion into the surviving straight-guide test so the behaviour stays pinned. No production code needs to change.